The office interface lets callers check whether a building or a production item is affordable at a place. It has no matching check for repairing a building or for buying a unique upgrade. UI and AI code therefore cannot find out ahead of time whether those orders would succeed. Add both checks so every order can be validated before it is issued.

Right now GMajorOfficeNode answers canBuildAt and canProduceAt by resolving the place through worldPlace and delegating to free helpers such as ::canAffordProduction. For repair and unique upgrades there is only the order side (orderUniqueUpgrade and the like), with no query side. I'll add two pure virtuals to the office interface: canRepairAt, taking a GBuildingConfig, and canUpgradeAt, taking a GUniqUpgradeConfig. That needs a forward declaration of GUniqUpgradeConfig in the header.

The implementations stay thin and follow the same pattern: worldPlace(place) goes into ::canRepair or ::canAffordUniqueUpgrade. That way the affordability rules live in one place, shared with whatever the order functions check. I still need to confirm those helpers accept a null or unresolved place the way the existing ones do. Adding pure virtuals breaks every other implementer of the interface, probably including test doubles, so those need stubs. Tests should confirm each query agrees with whether the matching order would succeed.